The big-log test fixture can fill a log with dives, companions, names and site catalogs, but it cannot add gear. The twelve gear item catalogs, gear sets, accessories and each dive's gear stay empty. So gear screens and lookups cannot be tested or timed against a large, realistic log. I want the shape to take a number of gear names, a number of accessories and a number of accessory links per set. Each dive should then carry a set, with that set's items and weights. Some names should contain an apostrophe, so that quoting gets exercised too.

Today `AddDives` adds the dives, their DC settings and samples, the companions, the names and, when asked, the site catalogs, all inside one transaction. `AddSiteCatalogs` already shows the pattern I want to follow. It fills catalogs through `AddCatalog` and `kNameSql` in a few set-based statements, then updates `DIVEDATA` for the dives after `lastId`. Nothing touches the gear tables, so a log built from any shape has empty gear catalogs, no `GEARS` rows, no accessories and no gear on the dives.

I'll add an `AddGear` step next to the site catalogs and call it only when `shape.gearNames` is above zero. It stays set-based SQL rather than a loop of per-row inserts, because these logs are meant to be large. The twelve catalogs map table names to item column names: REGULATORS to REGULATOR, ALTAIRSOURCE to AIRSOURCE, and so on. I build the `GEARS` column list and the matching value expressions from that one table, so the set insert and the later copy onto the dives cannot drift apart. Each set's item columns come from `replace(NAME, 'Set', item)`, so a set holds the items of its own number. The belt weight varies with the name length, while the internal and other weights are constants. Accessories go into `ACCESSORYDATA` upper-cased. The `ACCESSORY` links use a small recursive CTE for the per-set index j, and set r takes accessories `(r * 13 + j)` modulo the accessory count, so the links are spread out rather than clustered.

For the dives, each one after `lastId` gets the set `DIVEID % count`, formatted with `printf('%04d')`. An "O'" prefix goes on when that number is a multiple of seven. This has to reproduce exactly the set name `kNameSql` produces, which probably writes every seventh name with an apostrophe; I still need to check that against its definition. Then one `UPDATE` copies every item and weight column from the `GEARS` row whose `NAME` equals the dive's gear. I drop NAME from the field list first, since the dive's GEAR column already holds it. If the generated name and the set name ever differ, those correlated lookups quietly yield NULL, so the match matters.

Edge cases: with `accessories` at zero the modulo would divide by zero, so I guard it with `std::max(shape.accessories, 1)`; with no accessory rows the join then simply produces no links. The filter `NAME LIKE '%Set %'` picks up both the plain and the apostrophe set names. Restricting the updates to `DIVEID > lastId` leaves earlier dives alone, as the other steps do. This needs `<QStringList>` and `<algorithm>`. The shape struct in the header gains `gearNames`, `accessories` and `accessoriesPerSet`, documented, and the comment on `AddDives` should mention gear.

A test should pin down several things. Each of the twelve catalogs and `GEARS` have `gearNames` rows. The `ACCESSORY` links number sets times `accessoriesPerSet` when accessories exist. Every new dive has a non-empty GEAR equal to an existing set, with its item and weight columns matching that set's row, which catches any naming mismatch. Some of those names contain an apostrophe.